When discovery accepts a VelTor belt report (names starting "LQ2" or "EMG-TAVO"), the core only logs "No driver in this build" and drops it. Builds that do ship a belt driver need a way to plug it in, so belts appear as devices with the right model and mode. Corvane headsets must keep working as before.

Right now onDiscovered hard-codes the outcome. Any LQ2 or EMG-TAVO report returns early, and everything else becomes a CorvaneDevice whose DeviceInfo.model is always "Corvane". deviceAddress relies on qobject_cast to AbstractBleDevice and reads bluetoothDeviceInfo(), so a belt driver from another module would get an empty address unless it is built on that class. I will add a static, replaceable factory that takes the report, parent, model and mode. When no factory is set, the default still builds CorvaneDevice for "Corvane" and returns null for a belt. A null driver keeps the old log-and-return path. For LQ2-EEG16 the mode passed is "ECGx1"; other belts get an empty mode.

To make deviceAddress work for any driver, I will store the report's address, or the device UUID where the address is null, as a property at creation time, instead of casting. The model string also has to flow into DeviceInfo. Tests should pin down three things: the default factory still yields a Corvane device, belts are dropped without a factory, and a test factory receives "VelTor" and "ECGx1" and gets its address property set.